When the standalone app starts, the main window appears with a blank editor area and stays blank until the web editor finishes loading and draws. The window should instead show the editor's own splash, its background colour with the product name centred, from the moment it maps. The wait should then look like the page itself is loading.

Today AppWindow::Create takes only a title, the editor size and the EditorSizeLimits. It builds the editor area as a plain box and opens the editor in it. Nothing paints that box, so until the web page draws, the user sees an empty window. The window cannot know what the page looks like. So I want the caller to pass a small description of the splash: a colour, a word, a font size in pixels and a letter spacing. The GTK side can then paint it under the editor from a draw handler on the editor area, and the editor's children draw over it once they exist.

I give the new argument a default, so existing callers of Create still compile and behave as they did. An empty struct means black with no text. The GTK side probably connects the handler only when there is text or a non-black colour. The splash has to be copied into the window's Impl, because the handler keeps a pointer to it after Create returns. The Velmora caller passes its page's colour and "VELMORA". A test should confirm that a default splash leaves the window unchanged. It should also confirm that a given splash fills the area with the colour and centres the text while the editor has not drawn yet.